Every query copies the whole table definition out of the database's cache, even when the file is at rest and the definition never changes. Statements should share the cached definition with the connection for as long as their rows are read, not take a copy each time.

Right now `Database::ReadTable` looks up the table by name. It returns the cached `TableDef` from `definitions_` by value, or reads it with `ReadTableAt` and stores a copy there when `at_rest_` holds. `Filter` keeps that copy in `Filtered`, and `sql::Selection` keeps another copy, so a wide table's columns are duplicated for every statement. I'll make `definitions_` hold `std::shared_ptr<const TableDef>`. I'll also add a lookup that hands out that pointer. `ReadTable` becomes a thin wrapper that dereferences and copies, so callers that want a value keep working. Const sharing is enough because the cache comment says in-place updates never touch definitions. When the file isn't at rest, a freshly built pointer is returned without being cached, and it lives only as long as its statement.

`Filtered::table` and `Selection::table` change to the shared pointer. The record-set code, the fuzzer and the tests then have to dereference it where they read columns or call `ReadValue`. A test should check that rows still read correctly through the selection. It should also check that two selects on a resting file share one definition.